When a label is given text that needs more height than its bounds allow, it draws the text sliced through the middle of a line's glyphs, so half-letters show at the top and bottom edges. UIKit does not do this. A UIKit label shows only the whole lines that fit, always at least one, and cuts the last of those according to its line break mode. Our labels should behave the same way so that screens look right. Code that checks screen layout also needs a way to ask a label how tall one line of its text is, so it can tell when a label is too short to show even one line.

Right now `drawRect` measures the text at the label's width with its attributes. It clamps that height to the bounds, centres a box of that height vertically, and draws with the unchanged `attributes`. When the text is taller than the bounds, the box is the full height of the label, but the drawing is free to lay out every line. The cut then falls wherever the bounds end, which is usually partway through a line. The root cause is that the line count handed to the drawing never takes the available height into account.

My fix is to give `measure` a sibling, `measureLines`, that copies the attributes and overrides `numberOfLines`, with 0 still meaning all lines. In `drawRect`, when the full measurement overflows and the label is not already limited to one line, I work out the height of one line and take how many lines fit, with a minimum of 1. If `numberOfLines` is positive, I cap at it. Then I step the count down while the measured height of that many lines still exceeds the bounds. That last step matters because line spacing or mixed fonts in an attributed string can make N lines taller than N times the first line's height. I clamp the single line's height to at least 1 so the division cannot blow up. The reduced line count goes to both `drawText` and `drawAttributedText`, so the line break mode truncates the final visible line. I prefer this over clipping the drawing, because clipping would still slice glyphs. Vertical centring remains in place, now using the trimmed height.

I am also exposing `lineHeight()`, which returns 0 when there is no text, plus the `asLabel()` override, so the layout check can flag labels shorter than a single line. The test should build a 10-point-tall label in 14-point text and confirm the layout check reports it. Ideally there is also a test that a multi-line label squeezed into too little height draws only whole lines.